In full-screen mode, once another client takes the keyboard focus (or leaves it nowhere), the game's window stops receiving key presses and never recovers. The full-screen window should win the focus back by itself, so keyboard input keeps arriving without the user or a test having to intervene.

Today, full-screen mode runs without a window manager. keyboard_examine only calls screen_pump_events, which reads whatever events the X server delivers. Nothing ever asks for the input focus. If an earlier window or another client sets the focus to None, key events stop reaching TheScreen.x_window. The keyboard test currently hides this by calling XSetInputFocus with PointerRoot before opening the screen. I want the screen itself to reclaim the focus on every keyboard examination, right after pumping events. Windowed mode is left out because GTK and the window manager already handle focus there. Calling XSetInputFocus on an unmapped window is a protocol error that would end the program, so the code first checks XGetWindowAttributes and acts only when map_state is IsViewable. It also returns early when there is no display or no window.

I need to declare the new call in the screen header and have keyboard_examine call it. In the test setup, the focus should go to None instead of PointerRoot, so the screen is forced to take the focus itself. A new full-screen-only test should move the focus to None, call Examine, send Left, and check that key_down reports it. Windowed mode skips that test.